The offload benchmark, which drives the real bridge over temporary folders that stand in for cards and reports how busy the main thread is, no longer matches the card session code it exercises. The card session model, its services bundle, its row type and its row states have been renamed. The app delegate now has a different entry point for opening the main window. The main-window and end-to-end tests have already been updated. The benchmark should build and measure the same scenario against the current names, so the offload timing numbers can still be gathered.

The benchmark builds a temporary projects folder and an AppDelegate. It then fills a services bundle with the bridge factory, the defaults, the project selection model, the Linux unmount watcher and the volume facts. It constructs the card session model from that bundle and wires the delegate and model together with CardModelWiring. After that it launches the window. It applies a primary destination, finds the row whose mount path is the A001 volume, and waits until every row reaches the ready state. It then polls that row until it has left copying and verifying and no rows are still starting. At the end it prints the outcome and returns success only if the row is done. Those steps use the old vocabulary: SlotCardServices, SlotCardViewModel, NativeSlotRow, SlotVisualState, the slot_card_view_model header, and applicationDidFinishLaunching.

The cause is the rename in the card session layer. The model is now CardSessionModel, declared in card_session_model.hpp. Its services bundle is CardSessionServices, rows are CardRow, and states are CardRowState. The delegate opens its window through openMainWindow. The main-window tests, the project end-to-end test and the progress bench have already moved to these names. This file is probably the one still holding the old ones, so it will not compile.

I am doing a straight rename and not adding aliases for the old names. Aliases would keep two vocabularies alive and hide drift like this. The field names on the services bundle stay the same in the other call sites: bridgeFactory, defaults, projectSelection, unmountWatcher and volumeFacts. The row fields also stay: id, mountPath, state and issueSummary. The state values map one to one: ready, copying, verifying and done. So the semantics of the waits and of the exit code are unchanged. The only behavioural question is openMainWindow. The tests treat it as the replacement for applicationDidFinishLaunching and wait for the window to be exposed after it. I will assume it performs the same launch work, such as restoring the project, but that is worth a quick look in the delegate. If launch-only work was split off somewhere else, the benchmark would measure a window without it. While I am in the allReady lambda I will fold it onto one line, since the shorter names fit.

Edge cases stay as before. If no row matches A001, big stays empty, the done lambda's lookup returns nothing, and the loop breaks out. The final report then prints "no row" and the benchmark returns 1. The main-thread accounting is untouched. The time the benchmark spends counting copies is still subtracted, and the busy percentage is still cpu over wall time.

No new test is needed, because the benchmark is its own check. It must still build, still reach ready within its 120000 ms wait, and still exit 0 only when the big row ends in the done state. I will rebuild the bench target and run it once to confirm it reports the same shape of output: file count, row outcome, engine run duration and main-thread percentage.